When a PC log file is armed after the stream was interrupted, it can open with a stale sample. Interruptions include the terminal taking the port, a command session, or the port being reopened. Meanwhile the logger's channels may have changed. The file should start with the first sample of the new stream.

Today TStreamReceiver::AttachTo takes the port back from the terminal and rewires the StreamReceiver callback. PortStateChanged clears the framer and the decode flags. Neither touches FComms.SampleIncomplete. The previous sample's values therefore stay marked whole. The PC log writer treats the sample before the first logged one as its opener, so it may write a line from the old stream. That line can have fewer channels, or CAN channels in a different order. SampleIncomplete already means "this sample must not be logged, and its previous copy neither". Setting it on each interruption reuses that existing path and needs no new flag. I set it in AttachTo, in PortStateChanged, and in TComms::SetCommandSession when a session starts. I also widen the field's comment to cover these cases.

A test should cover four cases: the terminal returning the port, a command session opening and closing, and the port being reopened, each with a changed channel and CAN mask. In all three the first logged line must come from the new stream. The fourth case has no interruption, and there the preceding sample should still open the file.